The query-key audit test is meant to guarantee that every query operation the client issues keeps all of its request parameters in its cache key. Today it only covers a handful of operations: remote config, user preferences and a few others. The course-related queries, the user profile query and the app video placement query are not checked. If one of them dropped a filter, a course id or a placement argument from its key, two different requests would share one cache entry and users could see stale or wrong data. Extend the audit so these operations are covered too, with varied inputs.

The audit test feeds named query operations into a QueryKeyAudit object and then calls audit.run, failing with the message it reports. For each name it receives several variants built from different arguments, and it probably checks that different arguments lead to different cache keys. At present it registers remoteConfigQuery, userPreferencesQuery for two user ids, and whatever the earlier part of the slot adds. The course, profile and video placement operations live in headers the test does not include, so their cache keys are never checked against their parameters.

I plan to add to the same audit rather than write a separate test per area. That keeps the single rule, that every parameter is in the key, enforced in one place. For account::userProfileQuery I follow the preferences pattern with the same two user UUIDs. For courses::coursesQuery the variants must change the filter fields between them. One is a default CourseFilters. One sets level1CategoryId, level2CategoryId, filterPrice and filterStatus. A third sets only includeHidden, which is the flag most likely to be left out of a key by accident. The operations that take no arguments (comingSoonCoursesQuery, enrolledCoursesQuery, enrollmentDetailsQuery, categoryHierarchyQuery) get one registration each. That probably only confirms they build a query cleanly, since there is nothing to vary.

The per-course queries (courseNoticesQuery, courseStatsQuery, courseStudyMaterialQuery) are each registered with course ids "12" and "34". promotionFlagsQuery gets two different id arrays of different lengths. appVideoPlacementsQuery has optional trailing arguments, so I use three variants. The first passes only the banner placement list. The second passes a different list plus a course id. The third passes the banner list with a course id and a third string argument. How far the audit can tell each optional argument apart depends on how it compares variants, and I still need to read QueryKeyAudit to confirm that. All three are calls the API accepts, so they are worth having.

Other work outside this test is likely: the build has to link the course, profile and video placement code into the test target. One other file's NotePageBuilder::instance now just constructs its singleton without the lazyCreation call, described as stateless. That may relate to setup the audit triggers, but I should check it rather than assume. The test should show that audit.run passes with every new operation included. Any operation that drops a parameter from its key should then fail with a message that names it.